The panel's refusal reply "NOK" is spelled out separately in several places. These are the GPS-access toggle in the controller, the COM-port reader's cut, the modem wait, and the Kortrans refusal check. The places can drift apart. Each of them should recognise a refusal in the same single way, so a refused command is never read as success.

Today ToggleGpsAccess sends kAccessOn through FModem->SendAndWait, expecting "OK". It treats the attempt as failed when the wait fails or when the reply contains the literal "NOK", and then leaves the page unchanged. The same literal is also hard-coded in TComPortWorker::CutNok, which the modem's seam-cutting helper calls, and in the Kortrans IsRefusal scan. These are three private copies of one panel fact. If the refusal text ever changes, or a caller misspells it, a refusal could satisfy an "OK" wait.

I am gathering the refusal knowledge into a new link/panel_refusal.h under panelreply. It holds the refusal text, a test for a refusal at a given position, and the one-pass cut that moves over from CutNok. Here the controller only needs the shared constant in place of the literal, so its check behaves the same. The NokCut tests should call panelreply::CutRefusals. They should still show that cutting at a poll seam equals cutting the whole text, and that a megabyte of refusals leaves nothing.